Two benchmark programs each carry a private copy of the same zlib reference helpers (read a file whole, deflate at level 9, inflate into a presized buffer). The copies have drifted. One checks every zlib return code and throws on failure. The other ignores them, so a broken compression or decompression in that benchmark would quietly skew or corrupt its numbers. I want a single shared reference implementation that both benchmarks use, with failures always reported. The same goes for the test helper that extracts an error message, which two test files duplicate.

This benchmark has its own ReadAll, Deflate9 and Inflate in an anonymous namespace. Deflate9 sets up a level-9, window-15, memlevel-8 default-strategy stream, sizes the output with deflateBound, runs Z_FINISH, and throws unless it gets Z_STREAM_END. Inflate calls uncompress into a buffer that is already the right size and throws on anything other than Z_OK. The other benchmark has nearly identical ZlibDeflate and ZlibInflate, but it discards every return value. If deflateInit2 or uncompress failed there, its timing would still be reported as if the work had been done.

The fix is to move one checked copy into a shared header, zlib_reference.h, and have both benchmarks include it. I'll keep the strict behaviour from this file because a reference measurement is only worth something if it really did the work. For the call names I'll use ZlibDeflate9 and ZlibInflate. The level in the name stops anyone from mistaking it for the other file's unlabelled ZlibDeflate. Deleting the unchecked copy is the right choice over patching it, because keeping two copies is what let them drift. Both files also define ReadAll identically, so it probably belongs in the shared header as well. Whether this file still calls it needs a look. The z_stream setup, the deflateBound sizing and the uLongf length passed to uncompress all stay the same.

I need to watch the includes. This file probably no longer needs zlib, fstream or sstream directly once the helpers move out, but removing those includes can wait until the shared header compiles cleanly on its own. The other benchmark's call sites change from ZlibDeflate to ZlibDeflate9. Its ZlibInflate calls keep the same name and signature, so they compile unchanged, but they now gain error checking.

In the tests, ErrorText is copied in two files. It moves into the shared test helper header under orvenda::test, which then has to include shell/error.h. Each test file pulls it in with a using-declaration. For verification, this benchmark already throws "zlib round trip" if the inflated output differs from the input, and the same round-trip check on the shared helpers is what a test should pin down.